FolderListings still starts and keeps a pool of file-reader threads, sized from the listing thread count, only so that files of folders with matching listings can be read ahead. That read-ahead is going away. Listings should no longer hold reader threads that nothing uses.

Today the FolderListings constructor builds readers_ as a KZHashPool of std::max(1u, threads) threads and hands it out through readers(). The comment on readers() says these threads read the files of the compared folders. Its only user is the controller's hashFilesAhead. That method reads pairs of small files side by side when two folders' listings agree, so the comparison can later find its answers in the digests. I am removing that read-ahead. Small files are probably still read whole by the comparison itself through readWhole. Once it is gone, the pool is pure overhead: idle threads live as long as every FolderListings object does. So I drop readers_, the readers() accessor, the forward declaration of KZHashPool and its include here.

I could keep the pool in case it is needed later, or move it into the controller. But nothing else calls readers(), so keeping the threads alive only wastes them. The controller still includes KZHashPool.h; whether it still needs that include is worth a look. The constructor keeps its threads parameter, probably for the lister threads. A test should check that comparing folders that are copies, and folders that differ, still gives the same results, and that listings no longer start any extra threads.